An HTTP/2 connection caps the answer bytes it holds unsent. When a handler's answer does not fit, the handler waits for room under the write time-out. Those waiting answers are held in memory too, and today nothing limits them. A client that opens many streams and never reads can make the server keep any number of large answers. Waiting answers should be held to the same per-connection bound, with one larger answer allowed alone. An answer beyond that should have its stream reset at once and its memory freed.

At the moment, waitForRoom loops on the writer's notifications for as long as the stream is alive, the answer is non-empty, something is already unsent and unsent plus n is over maxUnsentBytes. Every handler in that state keeps its body_ buffer. The bound covers the outBuf bytes but not these parked buffers, so the memory held is roughly the number of streams times the answer size. I will keep a second counter on the session, waiting, next to unsent. Before an answer starts to wait, I check it: if others are already waiting and waiting plus n exceeds the bound, the stream is reset immediately. Allowing the case where nothing else is waiting keeps a single oversized answer possible, which matches the rule for unsent. An answer that fits at once never touches the counter. For the reset I set writeFailed, swap body_ with an empty string so the memory is actually released, submit RST_STREAM CANCEL, cancel done and kick the session. Queuing a rejected answer instead would only shift the memory elsewhere.

The ServerOptions comment needs updating to describe this. The test should leave one answer unread, park a 40000-byte answer with no time limit, and check that a 30000-byte request right after it gets CANCEL. Then, once the unread answer is read in full, the parked answer should arrive whole.